A character placed at the "faceonly" position needs proper coverage, and possibly a fix. It should put no body on stage and show its face only in the attached message window, using the window-face picture (size code 9999). When the character then moves back to a normal position and its picture is swapped, the previous body must stay visible on the other plane so the transition can blend from it. A skipping caller should leave the layer untouched. The message window must also reappear on the new plane. Without this, face-only dialogue and the transitions out of it can break silently.

The character tests cover poses, positions, faces, going off stage and reset. Nothing exercises a character attached to a VNMessageWindow, and nothing pins down what swap does to the layers the transition depends on. I first need to check how the character handles the "faceonly" position. I expect it to drop the body layer and draw the face into the window's face layer instead of onto the stage. Whether that path and swap behave correctly still needs a look. The test should settle both.

The fixture writes pictures by name, such as mika_0_1_0 for a normal body. So I add mika_9999_1_0 as a small 8 by 8 picture in a distinct colour, yellow. A face layer of the same size, handed to the window through setNameFace, can then be checked by pixel. If the wrong picture or size code gets loaded, the colour mismatch shows it directly, which is a stronger check than just asserting the window reports faceShown.

For the swap half, I move the character to "center", take the new bodyLayer, and keep a reference to it with addRef so it outlives the swap. I show the window and swap the display planes. Then I call swap in two ways. A StageCaller with skipping set must leave the same layer in place. A null caller must install a fresh layer that is shown, while the old layer remains isShownOnOtherPlane; that old layer is what the transition fades from. The window must report isShown again, because the plane change would otherwise leave it hidden on the new plane.

Ownership needs care. The window and face layer are released right after being handed over, so the character and window hold the only references. At the end I release the kept old layer and detach the window with setMessageWindow(nullptr), so teardown does not touch a window the test no longer owns. If any of these expectations fail, the fix belongs in the character's faceonly handling or in its swap logic, not in the test.